The SSE4.1 matrix demosaic for 16-bit Bayer writes its packed four-channel 16-bit output with its own sequence of unpack-and-store steps. Other SSE4.1 demosaic kernels need the same B, G, R, opaque-alpha interleave. The job is to share one packing routine across those kernels so the byte order and alpha value stay identical and don't drift between copies.

In transform_line, the non-planar branch builds a constant alpha of all-ones 16-bit words. It interleaves channel 2 with channel 1 and channel 0 with alpha, unpacking the low and high halves. Then it merges those pairs at 32-bit granularity into four 16-byte stores at lp.dst[0] + 8 * x0. The result is eight pixels of B, G, R, A, each 16 bits, with A set to 0xFFFF. The planar branch that stores each px.ch[k] directly stays as it is. I want this interleave to live in one place, a shared SSE4.1 pack header under the edge demosaic. The matrix kernel then calls store_bgra64_x8 with the destination and the three channels in blue, green, red order.

The call must keep exactly the same argument mapping: ch[2] goes first as blue, ch[1] as green, ch[0] as red. Swapping them would silently exchange red and blue. I still need to check that the helper writes 64 bytes per call, uses full-scale alpha, and has no alignment requirement beyond what store16 had. A test should compare the SSE4.1 RGB6 output byte for byte against the portable kernel, within the documented rounding difference. It should also pin down the alpha value and the channel order on a frame whose width exercises the 8-column loop.